The exit/nag window has two front-ends, and each one carries its own copy of the table that maps a control's focus change or typed character to the form's handlers. The copies can drift apart, and none of this routing can be tested without a real front-end. The form should be the single place that decides which handler a given control's focus or key event reaches, and controls without a handler should be ignored. Both front-ends should only report which control the event happened on.

Right now frmNagScreen2View::keyPress checks whether the box is txtEmail or txtFriendEmail and calls the matching _KeyPress method. focusChanged keeps a static table of GotFocus/LostFocus member-function pointers for the five text boxes. The Qt event filter has the same table again and compares the watched QObject against view_->object(box) for each entry. Every new handler means editing both places, and the form's own tests can't reach this dispatch. I'll move it into frmNagScreen2 as two public entry points, FocusChanged(ControlId, bool) and KeyPress(ControlId, int16_t&). Each view then just forwards the event while form_ exists. I considered leaving the table in the views and sharing a header, but the form already owns the handlers, so the mapping belongs with them.

The Qt side needs a way to go from a QObject back to a control. I'll add QtFormView::controlOf, which searches objects_ and returns forms::NoControl for anything it doesn't find. The Qt filter then forwards every KeyPress, not only those on the two email boxes. That is fine because KeyPress ignores any other control, and the code stays unchanged unless a handler zeroes it. Edge cases are NoControl and controls such as cmdClose that have no handler; both must be no-ops. A test should check that FocusChanged on txtFriendName clears and restores its own placeholder and leaves txtName alone. It should also check that a typed blank is refused only in the two email boxes, that the refusal shows one message each (two in total), and that unrelated controls and NoControl do nothing.